When the club server runs behind a balancer that terminates https, the radio station list still gives every station a plain http:// link. Players who reached the club over https are then sent to http stream addresses. The station list should carry the scheme the player actually used, https when a trusted balancer says so, while keeping the host and port handling it has today.

Today RadioListText takes a bare host string and hard-codes the scheme, writing each station line as "http://" followed by the host, then /radio/ and the station name. RadioList passes that host straight through, and the server builds it from RadioHost, which picks the public host or the request's Host. The list file therefore cannot know how the player came in. Now the request carries an https flag, set from X-Forwarded-Proto when the peer is one of the --trusted-proxy balancers. The scheme has to come from the caller, so I am changing the parameter from a host to an origin of the form "http://host:port" or "https://host:port". The format string then drops its literal "http://" and uses %6 for the whole origin. RadioList only renames its parameter, and the header comment has to say what origin looks like.

I am putting the scheme choice in Server::Handle rather than passing a bool into RadioList. That keeps this file free of request details and lets the text builder be tested with any origin string. RadioHost stays as it is. The club's own lines are appended untouched, so their links keep whatever scheme they already had. A test should check that the station lines use the given origin exactly, with no doubled "http://" prefix, and existing tests that passed a bare host need updating to pass a full origin.